The first-letter index orders phrases under an initials key, such as "jy", by the same frequency they carry under their full pinyin key, and breaks ties by input order. An initials key gathers far more phrases than a full key, so this order is often poor. A frequent but loose string like 就有 can outrank real words like 建议 or 经验. The dictionary writer should let each phrase carry its own frequency and place for the first-letter index, and leave the full-key index unchanged. It should also refuse such a frequency when it falls outside the range the format can hold.

Today WritePhraseDict files each phrase into two maps. The full pinyin keys go into pinyinBlocks and the initials keys go into initialsBlocks. Both get the same FiledPhrase of offset and phrase.frequency. AppendIndex then stable-sorts each block by frequency, high to low, so ties keep insertion order. The first-letter index therefore cannot differ from the full-key order. The content generator wants to rank by initials separately, with levels pushed down for texts the lexicon lacks and an explicit rank. The writer has nowhere to take that.

PhraseRecord gains initialsFrequency and initialsRank. A zero initialsFrequency means "use frequency", so existing callers and aggregate initialisers keep their behaviour. A small InitialsFrequency helper resolves that fallback. FiledPhrase gets a rank field, defaulting to 0. The comparator becomes frequency descending, then rank ascending, and stable_sort still keeps the given order for full ties. Full keys push rank 0, so they sort exactly as before. I keep one comparator for both maps rather than sorting the initials blocks differently. That way a second sort path isn't needed. The rank only matters where it is set.

The validation in CheckPhrase needs to cover the resolved initials frequency as well. I loop over both values with the same 1..31 message, so an initials frequency of 32 is refused. Zero cannot reach the check as an initials value because it resolves to frequency, which is checked anyway. The stored entry takes the initials frequency through MakeIndexEntry, so readers see the initials value in the first-letter index. The header comment should describe the new ordering and the extra refusal. The caller that builds records from PhraseEntry has to pass initialsLevel and initialsRank through. That code probably lives with the content generation and still needs a look.

A test should write a handful of "jy" phrases with mixed initials frequencies and ranks, including one with initialsFrequency 0. It should check that the first-letter block comes out by initials frequency, then rank, and that the stored frequencies are the initials ones. It should also check that the full key keeps its full-key frequency. A refusal case for initials frequency 32 belongs with the existing frequency cases.